In the graph-interaction menu test, three single-statement `if` bodies that hold gtest assertions have no braces. This draws compiler warnings about ambiguous `else`, and it breaks brace-style consistency. The test's behaviour should stay exactly the same, with clean builds.

In the test MenuOffersSlopeOnlyForCutsAndTicksTheCurrentSetting, the loop over menu entries checks three ids: kToggleTrigger must be disabled, kToggleSolo must read "Un-solo (band audition)", and 206 must read "Brickwall (120 dB/oct)". Each check sits under a bare `if` with no braces. EXPECT_FALSE and EXPECT_EQ probably expand to gtest's internal if/else switch construct. A brace-less outer `if` then sets off dangling-else warnings on compilers like GCC and Clang. It also clashes with a brace-always style, and it makes adding a second statement to a body error-prone.

I'll wrap each body in braces and change nothing else. I'm not switching to an `else if` chain or a switch, because that would restructure the logic when all I want is a stylistic fix. The assertions, the earlier id checks and the final EXPECT_EQ(ticked, 3) stay as they are. No new test is needed; the existing one should still pass unchanged.